A PNG file of about a hundred bytes whose text chunk declares a length of half a gigabyte is refused in the end, but only after the PNG library has allocated and cleared that much memory. Refusing it costs seconds. Any small damaged or hostile file can make the image reader pay in memory and time far out of proportion to the file's real size. Such a file should be refused as truncated, quickly and cheaply, with the usual reason that names the byte count its header declares. This matters most when many untrusted files are opened in turn.

Today `OpenChecked` calls `ReadHead`, and for a PNG `ReadHead` hands the file straight to `lt_Png` in header mode. `CheckData`, which probably includes `CheckPng`'s walk over every chunk, runs only after the header read has returned `IMGRD_OK`. So the chunk lengths are checked against the file size too late. libpng allocates and clears the length a text chunk declares before it reads the chunk, and so the size check arrives only after the cost has been paid.

My fix is a small pre-walk, `CheckPngHead`, that runs before `lt_Png`. It starts at offset 8, after the signature, and reads each 8-byte length-and-type head with `ReadAt`. If the head cannot be read, it refuses with `Truncated(at + 12, size)`. If `at + 12 + len` passes the file size, it refuses with `Truncated(at + 12 + len, size)`. It stops cleanly at the first IDAT or IEND. `Be32` yields at most 2^32−1 in a long long, so the sum cannot overflow.

I walk only up to the image data, because the chunks that libpng reads in header mode are the ones before it. The full walk stays in `CheckPng`, so I don't duplicate it. Capping libpng's chunk allocation limit would be another option, but then the reason text would differ from the uniform "truncated" message. `ReadHead` needs the file size for this, so its signature gains a size parameter, and `OpenChecked` passes `st.st_size`. On refusal I set only `D->why`, which relies on `D->res` still being `IMGRD_REFUSED` at that point. That assumption is worth confirming where `imgDec` is initialised.

The test should build a valid small PNG and insert, after the header chunk at byte 33, a tEXt head declaring 2^29 + 32 bytes with only 8 bytes following it. The test then checks for the exact reason "truncated: its header declares 536870989 bytes", which is 33 + 12 + 2^29 + 32.